Opening a database for a lookup currently reads every record once at load time, and any unreadable record makes the open fail. That work only serves the info command's coverage and ordering report. Lookups should not pay for it, and the info output should stay the same.

Right now the Database constructor walks all FCount records through GetIPInfoRec, builds FRanges, and sets FAscending. It throws DatabaseError if any record comes back null. Every caller pays that linear scan and inherits that failure mode, including Find, which only needs SearchIP. The only consumer of Ranges() and AscendingAndDisjoint() is RunInfo, through CoveredAddresses and its ordering line. RunInfo already loops over every record to collect texts, so I can record start/end pairs and the ascending-and-disjoint flag in that same loop. I'll pass both into CoveredAddresses. I won't make the scan lazy inside Database, because that keeps a cached member that nothing else uses.

The flag logic must match the old rule exactly. It turns false if EndIP < StartIP, or if a StartIP is less than or equal to the previous range's end. Inverted ranges are still dropped before counting. A null record in RunInfo throws CommandError, with the same message text. The Range struct, the accessors and the vector include leave the header. Tests should cover three cases: info output on ordered, overlapping and inverted-range files; a lookup still working on a normal file; and probably a lookup on a file with a corrupt record far from the searched address, which no longer fails to open.